The message for the "can't create object" error currently reads "ActiveX component can't create object". That ties the text to ActiveX, even when the failing component is not ActiveX at all. Users should see a plain, neutral message that fits any object source.

The standardErrors table maps each ErrorNumber to its default description. CannotCreateObject currently carries "ActiveX component can't create object". The runtime probably creates objects through a native server interface that hands out objects, strings and arrays. Naming ActiveX there is misleading, because the failure can come from any server. I'm changing the text to "Can't create object". The error number stays the same, so code that tests Err.Number is unaffected. Only Err.Description and any printed messages change.

Editing the table entry is the right place for this. Overriding the text where the error is raised would leave the old default in place for every other caller. I still need to check whether any callers pass a custom description that repeats the ActiveX wording. Tests or expected-output files that match the old string will need updating. A test should raise CannotCreateObject with no explicit description and assert the exact new text.